Finetune is played in sixteenths of a semitone whenever a file's header names the original tracker, "FastTracker v2.00". Later trackers also write that name when they save, and their files then sound slightly off, because those trackers keep the whole finetune. The loader should work out whether the original tracker really saved a file, using signs the original never writes, and replay should depend on that instead of on the name. The tracker name should still be reported exactly as stored. Tests should cover genuine files, disguised files and near misses.

Right now SoundingFinetune compares module->tracker with "FastTracker v2.00" and masks the low three bits of the finetune when they match. The name alone can't tell the original from a later program that writes the same string, so a file that should keep its whole finetune is rounded down. A better string comparison won't fix that. The file layout has to be read for traces only later trackers leave. The loader is the place for it, because it already sees every byte. It can record a single flag, originalTracker, on Module, and replay reads that flag.

I'll gather the signs into a TrackerSigns value kept on Source while parsing. First, a zero byte anywhere in the song name is noted in ReadHeader. Second, the reserved byte after the relative note in each sample header is ORed into a running value. To get it, ReadSampleHeader reads one byte more and skips one byte less, so the total stays at 40. Third, an empty instrument whose header is exactly FULL_INSTRUMENT_HEADER_SIZE and whose sample-header size reads as zero. Fourth, a known chunk after the last sample: song text, XTPM instrument extensions, or FX00 plugin settings. A zero in the name counts only when every reserved byte is clear. On its own it is too weak, since the original might leave reserved bytes set.

Edge cases matter. Unknown bytes after the samples must not count, and a chunk name cut off partway ("tex") must not count either. The name check stays exact, so "FastTracker v2.00 x" is not the original. Reading the extra sample-header size for empty instruments must not change where parsing goes next. It still seeks to headerEnd afterwards, and the read happens only when the header is full length.

The test writer needs two new knobs: a per-sample reserved byte and a per-instrument sampleHeaderSize. That means moving SAMPLE_HEADER_SIZE into the writer's header. The loader test should build a song with one real instrument and one empty instrument, vary the name, reserved byte, empty sample-header size and appended trailer, and check that tracker is stored verbatim while originalTracker matches each case. The finetune test in the effects suite should gain cases with a zero-padded name and cleared reserved bytes, showing the whole finetune is played again.